When I open the text dialog and press OK without typing anything, the hint "Type your text here..." is taken as my text and ends up inserted. The hint should only be a prompt. OK on an untouched dialog should insert nothing, the same as Cancel.

TTextDialog fills SourceMemo with "Type your text here..." as real plain text. Whatever is in the memo when OK is pressed becomes the answer, so the hint can leak into the node. The fix is to make it a placeholder with setPlaceholderText. The memo then starts empty and the hint shows only until something is typed. Another option is to compare the text to the hint on accept. That would wrongly drop a user who really types those exact words, so the placeholder is better. While I'm there, the visible strings should go through tr().

The wizard test's old empty-answer case fed an empty string and expected an empty vector. It should instead press OK on the freshly opened dialog, reached through activeModalWidget from a zero-delay timer. It should expect std::nullopt, the same as Cancel. I still need to check that AskText really maps empty text on OK to nullopt rather than an empty vector. The Layout test should check that the plain text is empty and that the placeholder carries the hint.